The YAML scalar assignment code still has unbraced single-statement if/else branches in assignPlain and assignYamlScalar, while the project's style calls for braces on every control-flow body. Bring these branches in line with that rule so the style checker stops flagging them and so later edits can't accidentally attach a statement to the wrong branch. Behaviour must stay exactly the same.

Right now assignPlain picks between setBool(true), setBool(false) and setString with bare if/else-if/else bodies. assignYamlScalar does the same in three places: the quoted-versus-plain choice for untagged scalars, the kIntTag and kFloatTag early returns, and the true/false/empty choice under kBoolTag. The kYamlStringTag block and the number branch at the top of assignPlain already use braces. So this is purely about consistency. I want every conditional body wrapped in braces without reordering or merging anything. I'm not going to turn the bool chain into a ternary or a lookup. That would change the code's shape, and in the kBoolTag case it would obscure the deliberate setEmpty fallback and its comment, which has to stay on that branch.

The edge case is the kBoolTag block. Each branch must still fall through to the single return std::nullopt after the chain, and the int and float tags must keep returning the helper's optional result. Unknown tags still reach formatMessage(kUnsupportedTag, ...). No other code needs to change. Existing tests should pass untouched, especially the ones covering quoted versus plain text, the true and false spellings, a bool tag with an invalid spelling leaving the value empty with no error, and an unsupported tag producing the message.